The program's signal handling should change so that the same signal sent twice by one sender, as `timeout` does (first to the program, then to its process group), counts as a single request to close. Any other second signal, including a second Ctrl+C at the terminal, should still end the program at once. Today the end-to-end harness cannot check this. It cannot start the program on a terminal of its own, type Ctrl+C there, or tell when a signal has been handled. It also cannot tell when the program is blocked waiting on the X server. So both behaviours go untested.

The harness's Process forks and changes into the run directory in the child. It points standard output and error at `.stdout` and `.stderr`, and then execs. The only way it can signal the program is `signal()`, which calls `::kill`. Every signal it sends therefore arrives with a process as sender, and that sender is the test itself. That was enough while any second signal ended the program. But the handler is changing to ignore a repeat of the same signal from the same process within a second. Two kills from the test would then look like one request, so the harness cannot produce "Ctrl+C pressed again". Ctrl+C typed at a terminal is sent by the kernel, and the handler treats that as having no sender.

To get a kernel-sent SIGINT, I give the program a real terminal when `launch.terminal` is set. Before the fork, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then grants and unlocks it and remembers the slave's name. In the child, I close the master and call `setsid()`. Opening the slave then makes it the controlling terminal, and I dup it onto descriptor 0. Any failure there exits with 126, as the existing `chdir` failure does. `pressCtrlC()` is `ioctl(master, TIOCSIG, SIGINT)`, which is what the line discipline does for a typed ^C. The destructor closes the master after `kill()`. Sleeping between signals or writing a raw 0x03 to the master is the alternative. Writing 0x03 depends on the terminal's mode, and sleeping is timing-bound, so I prefer the ioctl.

The second problem is ordering. Standard signals do not queue. If I send a second SIGINT before the first has been delivered, it merges into the pending one and the handler runs only once. So `taken()` polls `/proc/<pid>/status`, ORs the hexadecimal ShdPnd and SigPnd masks, and waits until bit `number - 1` is clear. If the program has already ended, nothing is pending and `taken()` returns true. On timeout it returns false.

For the Ctrl+C test, the first signal's close must still be in progress when the second arrives. The test grabs the X server, which makes the program's X calls block. Before pressing Ctrl+C, it needs to know the program is actually stuck there. `waitsForInput()` reads the wchan of the main thread and looks for "poll". It returns false if the program ends or the wait times out. That heuristic depends on the kernel exposing wchan, which probably needs checking on the machines that run the tests.

The tests should pin down three things. First, SIGTERM or SIGINT sent twice by the test, with the second sent only after the first is taken, still ends the dump as Escape does, with status 128 + signal and no hole in the frames. Second, two Ctrl+C presses through the terminal, while the X server is held, end the program with 128 + SIGINT. Third, in that second case, "Dump stopped" never appears in the output.